The receiving side spends a noticeable share of its time comparing the 16-byte authentication tag when opening transport messages. Profiles point at the byte-by-byte comparison now in use. The check should get cheaper and still never branch on tag contents. A mismatch must still reject the message and zero the output.

Right now transportOpenAfterRoom wraps the computed tag in a Bytes span and passes it with in.subspan(len) to constantTimeEqual. Going by what I see in profiles, that ends in sodium_memcmp's loop, which walks the tag one byte at a time. The tag length is fixed at kTagSize, which is 16, so a general comparator of any length does more than this job needs. I'll add a small helper in the anonymous namespace. It copies each 16-byte tag into two uint64_t words with memcpy, so unaligned pointers are fine, then ORs the XORs of both word pairs and compares the result with zero once. Nothing branches on the data. A static_assert on kTagSize == 16 makes sure the helper fails to compile if the tag size ever changes. I'm not hand-writing SIMD because two plain word operations are already enough.

The helper takes a raw pointer at in.data() + len, so it no longer gets the length from a span. I still need to check that callers make sure in holds len plus kTagSize bytes. I should also see whether constantTimeEqual is still used elsewhere. The && ordering, and zeroing out on failure, stay the same. Tests should cover three things. A correct tag must open. A single flipped bit in the low word, and another in the high word, must each be rejected. Output must be zeroed after a rejection.